Saving a converted picture is currently one indivisible step: FreeImage writes straight into the staged output file, and for a TIFF libtiff then reopens that same stream to rewrite the directory with the sRGB profile and the Photo CD facts. Encoding therefore cannot run apart from the disk write. It cannot overlap with other files' work, and the full bitmap stays alive until the file is on disk. I want encoding to produce the finished file bytes without touching any file, usable from any thread, and to let go of the picture as soon as it is no longer needed. Writing those bytes atomically should be a separate step. The existing save call should keep working, with the same failure messages and the same all-or-nothing guarantee.

Today saveImageFile opens a platform::StagedFile, wraps its C stream in a StreamHandle and hands that to FreeImage_SaveToHandle. The handle tracks position and, for a file written from empty, the end, so the TIFF writer's seek to the end before every strip costs nothing. After that, addTiffMetadata flushes the stream, seeks to zero and opens it with libtiff in "r+m" mode through its own read, write and seek callbacks to add the profile and facts. Encoding, metadata and disk I/O are all bound to one open file. That is why the converter's Finishing stage must encode and save at the file's turn, holding the Bitmap the whole time.

My plan is to encode into memory. A MemoryHandle holding a pcd::ByteBuffer and a position gets its own read, write, seek and tell procs, so FreeImage can save to it exactly as it does to a stream. The write proc grows the buffer and fills any gap left by a seek past the end with zeros, as a file would. It returns 0 on bad_alloc so FreeImage reports a failure instead of throwing. The seek proc refuses a negative result, and the read proc clamps to what is there. I reserve pitch times height plus 65536 up front so the buffer is not moved repeatedly while it grows. addTiffMetadata then works on the bytes, which probably means the metadata code moves onto an in-memory libtiff client. The stream callbacks, the "r+m" open and the warning-dropping handler no longer belong there.

For LZW and Deflate TIFFs I want the layout code to take over. I ask FreeImage for the same flags with every compression bit cleared and TIFF_NONE set, check that the layout understands the plain result, and if it does, have it produce the compressed file with the facts. Once the plain bytes exist, the bitmap is no longer needed. So the public encode entry takes the Bitmap by value and resets it at that point. The internal encode takes a nullable owner pointer so that saveImageFile, which only has a const reference, keeps the caller's image. Anything the layout does not recognise falls back to FreeImage's own compressed writer followed by addTiffMetadata. That keeps the present behaviour for unusual inputs instead of failing.

The disk side becomes a function that writes a byte buffer into the StagedFile in one-megabyte pieces, because one huge write costs more than its pieces. It then commits with Flush::ToDisk before the rename, as before. Since the library no longer writes to the file, the refusal helper should no longer pass lastSystemError(); the staged file's own recorded error is the right source. saveImageFile becomes encode then save, keeping its empty-image message. The StreamHandle survives only for loading and for imageFileType, so its end tracking, knowsEnd flag and the SEEK_END shortcut go away, and the constructor takes only the stream.

Callers need a look. The converter's Finishing class should split into picture work and a save step so the encode can run elsewhere. The header's comments must say encoding touches no file and is safe on any thread, and it needs pcd/byte_buffer.h.

Tests should pin down several things. Encoding then saving must give the same file as saveImageFile. LZW and Deflate TIFFs must read back pixel-identical, with the profile and facts present. A TIFF the layout declines must still be written, with its metadata. A failed write must leave the target path untouched and report the system error. An empty image must give "there was no picture to save". The memory handle's zero-filled gap after a seek past the end is worth a small direct test.